The rename-no-replace test, where the drive refuses the flagged rename and the follow-up look at "b.mp3" fails, no longer tests that path. A blanket EIO on every look-up of "b.mp3" can fail the kernel's own look-up before the rename ever reaches the drive. The test should again prove that the failed look is reported as the error and is never read as a free name.

Right now the test fails "a.mp3"'s rename once with each refused errno, and fails every look-up of "b.mp3" with EIO. The other tests that sweep look-ups now have to cover more positions: the Serato loop goes up to 12 instead of 6, and the held-folder test walks which look-up fails. So the drive probably sees more look-ups than before, including, I think, the one the kernel makes for the new name before the flagged rename goes out. With an unlimited EIO, that first look-up fails. rename_no_replace then returns EIO without the refusal ever happening, and the test passes for the wrong reason.

I'd rather script the real sequence than loosen the assertion. The first look-up of "b.mp3" answers ENOENT once, so the rename reaches the drive and is refused. The next look-up fails with EIO once. The expectation stays EIO in generic_category for every refused value. A comment should explain this order, because a bare list of three faults doesn't show why the first one is ENOENT.